When a later OASIS agent starts while an earlier one still holds the single-instance socket, the newcomer can only ask the holder to come to the front or check that it is there. It cannot tell it to quit. A later agent needs a way to ask the running instance to end so that it can take over the job.

Today SingleInstance listens on its local socket. A peer either sends nothing, which counts as a presence check, or sends the raise line. A handler kept behind a shared_ptr runs when that line arrives, and the peer is disconnected after one line. On the other side, raiseRunningConsole connects, writes the raise line and disconnects. I'll pull that client logic into a shared sendRequest helper and add a second request line, "end\n". It gets its own public function, endRunningInstance, and that function returns false when nothing answers within the connect wait.

On the holder side, I'll add an end handler in a shared_ptr, set the same way as the raise handler, and dispatch to it from the existing read lambda. A new mechanism isn't needed. The handler runs inside the socket callback, so callers probably have to queue the actual shutdown rather than tear down the server at once. I'll note that at the dispatch point.

The test should pin down three things. Both calls fail when no instance runs. An end request fires only the end handler and leaves the raise count unchanged. The instance is still claimed afterwards.